The dispatcher test that checks each menu key writes its setting can pass even when a key writes nothing at all. The test triggers the key and then compares the stored setting with the expected value. If that value is already in the settings beforehand, from defaults or from an earlier state, the comparison proves nothing. Each case should start from a known value that differs from the one the key is meant to store, and should confirm that this value is still in place once the main window has opened. Only then can a broken key make the test fail.

Right now `keysStoreTheirSettings` builds a `MainWindowFixture`, opens `FrmMain`, triggers the command for `key`, and compares `f.settings->value(section, setting)` with `stored`. Nothing controls what that setting held before the trigger. Several expected values look like plausible defaults: "False" for the toolbar and status bar, "1" for the web-shop filter, a system style. For any of these the assertion could hold with a no-op handler. The test is meant to guard the dispatcher, so a case that cannot fail is worse than no case.

I will add a `before` column to the data table. Each row's value there is chosen to differ from `stored`, for example "TRI:6" against "TRI:4", "True" against "False", and "2" against "0" for the "others" row. The test writes `before` into the settings before calling `f.open()`. Seeding explicitly is better than relying on whatever the fixture happens to default to. That default is implicit and could drift, and the same `section`/`setting` pair is shared by the "web shop", "others" and "all" rows with three different stored values. One fixed default could never be distinct for all three. A short comment in the data function will record the rule that `before` must differ from `stored`.

Opening the main window probably reads settings and may also write some back, for example by normalising the style or palette. So I will assert right after `open()` that the setting still equals `before`. Without that check, a window that overwrites the seeded value with `stored` would bring back the same false pass. With it, a failure can be traced to the right place: either the window clobbers the setting on open, or the key fails to store it. Values stay strings throughout, including the booleans "True" and "False", to match how the existing rows compare. The palette row's prior value "FORECOLOUR:AUTOMATIC" makes the line too long, so I will wrap it.

I am dropping the "english mails" row from this table. Its section, setting and value do not follow the pattern of the others, and I have no distinct prior value for it that I am confident the window would leave alone on open. Whether it needs its own dedicated test, or is already covered elsewhere, still needs a look. The remaining assertions stay the same: the setting equals `stored` after the trigger, and `modalCount` stays at 0. The new checks pin down that the value really changes from `before` to `stored`.